Opening a large workbook can take several seconds. During that time the window only shows a boxed "파일을 여는 중입니다..." notice and a wait cursor, with no sign of how far the opening has got. This applies whether the file comes from the command line, the open dialog or the recent-files menu. The notice should also show progress that only moves forward. Reading the workbook should count as most of the work and filling the list as the rest. The bar should reach the end when the workbook is open. It must stay out of the way while the user is being asked something, such as the preview question. It must disappear together with the wait cursor.

Today setBusy(true) creates a bare QLabel framed as a box, sized to a third of the window's width and a sixth of its height, and centred over the list. The prompts are wrapped in PromptsWhileBusy, which takes the busy indication away around each question and forwards everything else except progress. The loading work already reports ProgressStage and a fraction through Prompts::progress. Until now those reports stop at PromptsWhileBusy and reach neither the inner prompts nor the notice. That is the whole gap: the information exists, but the window does not show it.

My plan is to make the notice a QFrame that holds the same label above a QProgressBar ranged 0–100. PromptsWhileBusy will forward progress to a callback on the window as well as to the inner prompts. The window maps a stage and fraction onto one percentage. Reading takes the first 70 percent, and the remaining stage fills the rest. I round down so the bar shows 100 only at the true end. I clamp the fraction to 0–1 and treat NaN as 0, so a bad report cannot push the bar below its stage's start or past the end. Keeping one bar over both stages is clearer than restarting it for each stage, which is exactly what the test forbids.

A question in the middle of loading hides the notice, and showing it again builds a new frame. So I keep the percent in a member, loadPercent_, and seed the new bar from it. That way a preview dialog does not reset the bar to zero. The percent probably also needs to rise monotonically inside showProgress, so I take the maximum of the old and new values. The frame may need to be taller than a sixth of the window to fit both widgets. I size it to the larger of that and the layout's size hint, and centre it on the list properly. The header gains QFrame and QProgressBar forward declarations, the new members, and a QElapsedTimer. The timer is probably meant to let repaints be throttled while progress arrives quickly. Whether to process events or repaint on each report still needs care, so that the report cost does not dominate a small file.

The test must cover all three ways in: the command line, "/O" with an answer for the open dialog, and a recent file picked through the menu after the dialog is cancelled. Each time progress is reported, the test checks the following. The bar exists and is visible. It sits in a frame whose only label carries the familiar text. Its maximum is 100. Its value never decreases. During Reading it stays at or below 70. The test also requires that at least one Reading report occurs and that the final value is 100. The preview seam records that no bar exists while the question is asked. After the open, the bar is gone and there is no override cursor. The filename and the two rows confirm the load worked.